Tests that write files each build their own path in the shared temp directory: some add the test name, some the process id, some nothing. Since ctest runs tests side by side, these files can collide or be left scattered. Each test should get its own place for files. Also, the module window's replay button should only announce the request, leaving the bench to open the player, and a test should confirm a click does that.

In the replay window fixture the trace path is ::testing::TempDir() plus "replay_window_", the current test's name and ".vcd". Other tests use a pid suffix, a bare name or a hand-made directory. I am moving them all onto the shared helpers in test_folder.h, testPath and testFolder, so every test gets its own folder and no longer depends on its own naming. In this file that means including the header and asking testing::testPath for "replay_window.vcd". The other test files switch the same way, and the old per-test directory builder in the replay tests becomes a plain call to testFolder.

For the button, I want VirtualModuleWindow to emit replayRequested and let the bench connect it to ReplayWindow::openFromDialog, so the window itself opens nothing. A bare module window in a test then has no connection, so clicking OpenReplay probably opens no file dialog that would stall an offscreen run. With a QSignalSpy, the test clicks the button and checks that the signal fires exactly once. The existing check stays: the module window inside a ReplayWindow still has an OpenReplay button to find.